Trusted devices whose clocks are more than a little off the receiver's cannot prove their discovery announcements, so they are never recognised. A device's proof should hold however far its clock is from ours, while an earlier proof sent again still proves nothing.

Today `AnnouncementProof::isFresh` subtracts the proof's `timeMs` from the receiver's `nowMs`. It guards the subtraction with `qSubOverflow` and accepts only a difference within ±`windowMs`, which defaults to 60000 in the verifier's options. That compares two different clocks. A device two minutes ahead or behind, or a day off, fails every time, even with a good signature. Widening the window does not fix this. No width covers an arbitrary skew, and a wider window accepts older copies sent again.

Instead, I compare the device's time only with the device's own earlier time. The verifier keeps the key and the time of each device's last proof that held. It rejects an older proof outright. It refuses to spend a signature check on an equal time, unless the recent-sighting shortcut already passes it. A device's first proof is taken on its signature alone.

That makes `isFresh` dead here. I remove it from this file and the header, and drop the `QtNumeric` include, which probably only served `qSubOverflow`. `windowMs` leaves `Options`, and the format comment should say the time is by the device's clock.

Tests should run the forgery plans with the device's clock 2 minutes ahead, 2 minutes behind and a day ahead. The real device should still prove itself and forgeries should still fail.